The HTML report examines the audit log and the record files separately, and never checks one against the other. A record file rolled back to an older version, or one that the log names but that no longer exists, still looks clean as long as each part is fine on its own. The report should cross-check the log against the record files it examined. It should list every file that does not agree and say why. It should state plainly which files the log cannot decide. These disagreements should count as findings in the header and in the overall verdict, as `audit --verify` already reports them on the command line.

Right now the report model carries the examined files, an optional examined log and the trust list. `RenderHtmlReport` writes the header, the scope list, the file grid and then the audit section. `ReportModel::HasFindings` looks at the log's review and at each file. Nothing compares what the log expects of a file with what the file actually holds. The command line gains a cross-check through `CrossCheckReview`, and the report should show the same result instead of reaching its own conclusion. The model gets an optional `crossCheck`. It is filled only when the log review could be read, so everything I write here has to key off `model.crossCheck` and never off `model.log`.

The scope list must be honest about coverage. When a cross-check exists, I describe what it compares: published versions expected against those held, paths the log names under the examined folder where no file exists, and seals against their events. I also state in bold how many files were not cross-checked because the verdict was `Undecidable`, with the usual causes spelled out: copies, paths logged relative to another folder or containing event separator words, and files the key does not open. Links and exports are listed as outside the check too. When there is no cross-check, the list should say so outright, because the log was unreadable or absent. Silence there would suggest full coverage.

In the header summary I add a cross-check count after the audit log part. A finding is any verdict other than `Ok` and `Undecidable`. Undecidable files are counted separately, so they neither inflate the findings nor disappear. The text printer on the command line uses the same split.

The new section is a table like the events table. Rows are written only for files that are not `Ok`. Findings get the `altered` class and the fail mark. Undecidable rows get the unreadable mark, and their expected and held columns stay empty, since those numbers mean nothing without a decision. The "why" cell escapes the reason and appends one line per `SealDisagreement` with its version, seal count and event count. The path goes through `EscapeHtml` too, since file names are attacker-influenced text in an HTML page. A closing note row states how many files passed, so a clean run still shows the check ran. The section goes after the file grid and before the audit section.

`HasFindings` on the model also needs `crossCheck->HasFindings()`. Otherwise a rolled-back file would show a red row while the overall verdict stays green. I assume that method treats undecidable files as not findings, matching the counts here, but I should check it in the library header.

Tests should cover these cases: an untouched folder reports zero findings and lists no rows except the pass note; a rolled-back file shows a finding row with expected greater than held and flips the report verdict; an undecidable file appears with the unreadable mark and empty version cells but does not change the verdict; a missing or unreadable log yields the "no cross-check" scope line and no section. A file name containing markup should come out escaped.